The process sampler's private-memory estimate and its copy-on-write sharing bookkeeping are tangled into the main sampling file, spread across the per-tick state, the per-process record and the sampler settings. That makes the rules hard to follow, test or extend. They also misjudge two common cases. A pre-fork server that renames its workers' titles is treated as if it exec'd, so its workers lose their sharing treatment. A daemon's double-forked children are never linked to the process whose pages they share. Private memory figures and refresh pacing should otherwise stay as they are today.

Today sample_one does all the sharing work inline. It computes fork_parent and resets the memory fields on exec. It decides shares_pages for new processes through same_image against the parent in s.previous. It calls sharing_left on exec, end or too many minor faults, and flags sharing_changed on re-parenting. Then private_refresh_due consults the Tick's now_ns and private_refreshes_left, sample_one reads statm, and private_memory reads smaps_rollup and status through the local PidFolder. At the end of sample_processes, mark_unshared_relatives and forget_refused_shared_memory run over s.previous and the output. The state is scattered: about a dozen fields on PrevProcess, private_refresh_ns and unsharing_faults plus the unshared vectors and rollup_refusals on ProcessSampler, and two fields on Tick.

I want this to live in its own module before extending it, because the extensions need more state. One extension tells a rename from an exec by the text segment, with the name standing in only where the segment is hidden (reads 1) or gone (a zombie reads 0). The other finds a relative by identical text segment among processes already walked this sample, taking the oldest by start time, for double forks. The sampler should keep just a few calls: follow_sharing, private_refresh_due, read_private_memory, sharing_left for vanished processes, and the begin_sharing_tick and finish_sharing_tick hooks.

I considered leaving the fields flat on PrevProcess and only moving functions. But then the new module would need the whole PrevProcess layout to stay stable, and the sampler header would keep documenting rules it no longer implements. Instead each process gets a ProcessPages member (pages), and the sampler holds one PageSharing (sharing) with the settings and the tick state. The boot time and the refresh budget move from Tick into begin_sharing_tick, which also probably clears the unshared lists and rollup_refusals that sample_processes resets itself today. PidFolder goes into the proc header, since both files open per-process files through it. The sampler keeps it under its old name with a using declaration.

I have to watch for a few cases. The sampler's own exec flag still treats a changed comm as an exec, for re-reading the other files. So sharing has to be decided separately, probably by follow_sharing through image_changed, or a prctl rename would still drop a worker's sharing. A zombie's pages went already, so sharing_left is skipped for it, as today. Kernel threads are never read. When the rollup is refused, figures are dropped only for sharers that are certain. mark_unshared_relatives now also matches a fork_parent that itself unshared, not only through the fork-parent list, so children forked out of sight are marked too.

Beyond this file, PrevProcess and ProcessSampler lose their fields in favour of pages and sharing. The rollup_refusals check reads p.pages.rollup_refused, p.pages.shares_pages and s.sharing.rollup_refusals. Tests or callers that set private_refresh_ns or unsharing_faults on the sampler will need to reach them through s.sharing, and that still needs a look. sharing_left must be exported from the new module, since the erase loop calls it with pages.fork_parent.

Tests should pin down several behaviours. Refreshes that fall due together are spread over ticks by the budget. A first rollup is read at once for a new sharer. A changed resident size refreshes only after private_refresh_ns. A title rename with an unchanged segment keeps shares_pages and fork_parent. A double-forked child gets linked to the oldest same-image process. An ended fork parent marks its out-of-sight children's sharing_changed. A refused rollup clears the private figures for a fork child and its parent only, and other processes keep statm's figure.